When a recorder answers the stop at the end of a play range with its play error, the playback command currently treats the run as if nothing went wrong or nothing was found. It should fail with exit status 1 and print "vistrelctl: play error", so scripts can tell a failed playback apart from an empty one.

Today runPlayback's host tracks the session ending, how many range replies came back, and the status codes. The recorder's play error reaches the host as a message, probably through showMessage, and the host ignores it. So after the stop, unless an error was recorded, the exit code comes from the status switch, or is 0 when there is no status. A play error therefore looks like a normal or empty result. I'll have the host's showMessage set a playError flag when the message key matches link::kPlayErrorMessage.key. After the existing error check, runPlayback will fail with "play error" before the status is looked at. I'm using the message rather than remapping code 2 in the switch because the status line should keep showing the code the way the window does.

In the test, a simulator with playError set plays from a time inside the recording. It should assert exit status 1 and the exact stderr text.